A mirror run deletes whatever its plan says, even when that is most of the mirror folder, for example after the main folder goes missing or comes up empty. Runs should hold back deletions on that scale and report them as skipped. A limit (`--max-delete`) lets users allow more.

Today the plan list only exposes its items read-only through operator[] and iteration. Each folder pair records its mirror tree, a skipped flag and leftover temp files, but nothing says how big the mirror was. To judge whether a plan deletes "too much" I need a denominator per pair. I also need a way to rewrite planned deletions, probably to a skip with a reason, once the check decides they must be held back. So I add a mutable at() that checks bounds for changing items after planning, and a mirrorEntries count on the pair. The comparer fills that count while listing the mirror.

The count should leave out entries no plan would ever touch. Otherwise excluded trees inflate the mirror and hide a mass deletion. Files, links and folders all count. Callers like the CLI plan printer and the GUI prompt then compare deletions against mirrorEntries. A test should pin down that excluded entries are not counted. It should also check that a held-back deletion ends up as a skip the run reports.